The wall index tests only compare the index against the engine's own ray test on the shipped circuits, such as Serpentin. That leaves out geometry those circuits never contain but a custom track could: a ramp crossing height 0 at a slant, a face lying flat on height 0, faces touching it with only a corner or an edge, a long thin sliver crossing it at a shallow angle. I want these shapes covered so the index is shown to give the same answers as the engine for them, and not just for the faces we happen to ship.

Today the comparison helper SameAnswer takes the engine selector and a segment. It asks FirstSelectorHit for the engine's answer and the free functions FirstWallHit and SegmentHitsWall for the index's answer. Those free functions always query the one global index that BuildWallIndex fills from the circuit selector. So the only index the helper can check is the circuit's, and the only geometry that gets tested is whatever the shipped circuits contain. The odd shapes I worry about, the ones where the slice at height 0 is degenerate or nearly so, never get tested.

To test arbitrary faces I need the helper to accept an index object and not reach for the global one. WallIndex already has Build, FirstHit and SegmentHits as members, judging from how BuildWallIndex and SegmentHitsWall use it. So SameAnswer can take a const WallIndex& and call walls.FirstHit and walls.SegmentHits on it. The existing circuit tests still need the global instance. Rather than rebuilding a second index from the selector in the test, I add a small accessor, CircuitWallIndex, next to BuildWallIndex that returns a const reference to the file-local wallIndex, with a forward declaration of WallIndex in the header. I could also rebuild the global index from test faces through BuildWallIndex, but that takes a selector and would overwrite circuit state shared by other tests. A local WallIndex built directly is cleaner.

For the new test I build a mesh by hand: a plain upright wall (using the Wall helper from the test meshes support) as a sanity baseline, a ramp from -30 to 30 crossing height 0 obliquely, a triangle lying entirely at height 0, one with a single vertex at 0 and the others above, one with an edge at 0 and the apex above, and a long sliver spanning 600 units along x while rising only from -1 to 5. I write it out with WriteIrrMesh and load it through the scene manager, so the engine sees exactly what a real track file would give it. Then I create a plain triangle selector over mesh 0 and compare the index against that selector, not against my own face list.

I build the index from the selector's triangles, obtained with getTriangles into a vector sized by getTriangleCount, not from the faces I wrote. That way any transformation or reordering the loader applies is shared by both sides, and a mismatch points to the index, not to the mesh round trip. The selector is created by me, so I drop it at the end.

The edge cases are the point of this test. A face flat on height 0 and a face touching it at one corner have a zero-area or single-point slice. Whether the engine reports a hit there depends on its intersection tolerances, and the index has to agree. The same goes for the edge-on-plane face and the shallow sliver, whose crossing line is numerically fragile. SameAnswer already checks the hit point within 0.01 and the boolean from both FirstHit and SegmentHits, so agreement is checked on all three.

The segments come from a fixed-seed mt19937 with coordinates uniform in -100 to 800. That range covers the whole mesh and some empty space around it. I run up to 20000 of them and stop after five failures, so a real disagreement stays readable. I use the fixture GameTest under the alias OddFacesTest, because the test only needs the scene manager, not a built circuit.